Generated code that reads a control property as text or assigns a property through the runtime window primitives gets nothing today. ReadPropertyText always answers an empty string, and AssignProperty silently does nothing. Now that the window runtime can read and write properties of the target window's controls, these two primitives should reach that real path. Programs can then get and change control properties. Showing one control and taking one back can stay no-ops for now.

RuntimeWindowPrimitives currently carries a comment saying the window runtime has no public call to show a control, take one back, or read and assign a control property. So ReadPropertyText returns {}, and AssignProperty, DisplayControl and UpdateControl are empty bodies. The property half of that comment is no longer true: the window runtime's property-access layer exposes calls that work against the target window. My plan is to include window/property_access/property_calls.h and forward ReadPropertyText to win::ReadPropertyText, and AssignProperty to win::WriteProperty. I won't reimplement lookup or conversion here, because the runtime's property path already handles the selector, the index rule, control lookup by number, kind checks and bad values. Duplicating any of that in the primitives would drift.

The primitives take the property as uint32_t, but the runtime calls take int32_t, so I cast. Property numbers sit around 0x7000–0x7Dxx, well inside range. I still need to confirm the exact name of the write call in property_calls.h. A missing control or an unknown number should read as empty, and a set that cannot apply should change nothing, because the runtime already reports those results. DisplayControl and UpdateControl remain no-ops, and I will narrow the comment to say only showing and taking back are missing. SetAlertKey stays as it is. A test should check that a read through the primitive matches the runtime's answer, for example type "9" on control 1, and that an assign is visible on a later read.